Today, when an FTP or SFTP server will not rename over an existing file, the client deletes the partner's current batch and then renames the new upload into place. If that rename fails, or a stop comes in between, the partner is left with no batch at all. The fallback store under the final name also risks this. We also trust a server's rename or store confirmation without checking, and some servers confirm a rename they never made. The partner's last whole batch should survive until a whole new one has its name, and arrival should be checked by size.

Today StoreWhole uploads to "." + name + ".part" and renames it to the final name. The old header says that where the server will not rename over an existing file, the old file is removed and the rename follows at once. The session's Rename does both and reports it through Replaced(). The header promises a whole-or-nothing delivery. Yet between the remove and the rename the partner's folder has no batch, and a rename that then fails leaves it empty for good. A stop check that breaks the rename off does the same, since stopping sends nothing more. The fallback to the final name also says nothing about keeping the old file.

I want the old file moved aside to "." + name + ".old" rather than deleted. Then the temporary file gets renamed, and only after that is the aside copy deleted. If the rename fails after the move, the old file goes back to its name. If even that fails, a WARNING tells where it sits. Moving aside is better than deleting because a failure anywhere still leaves a whole batch under the final name or a known one. Keeping the remove-then-rename step inside the session hides these steps from the client, so I split it up. Rename becomes a plain rename. A new TargetBlockedRename tells when the refusal came because the target exists. MoveAside clears a stale aside file and renames. ReplaceThroughAside in TVarnelFTP puts these steps together and returns false when the server refuses the move or rename for good. StoreWhole then falls back to StoreUnderFinalName. That fallback writes over the old file without deleting it first, so a server that refuses the store too keeps its old batch.

Stopping needs an exception. Once the old file is aside, breaking off would leave the final name empty. So the session gets HoldStop, which ReplaceThroughAside holds while it runs. A guard object releases it on every way out, exceptions included. Each held command waits at most the reply time, so the hold stays short.

Second, the check on arrival. After the rename or the direct store, CheckStoredSize asks the server for the final file's size, using SIZE in binary type or an SFTP stat. The session has to record what the last Store sent: StoredBytes, plus StoredLineEnds, the number of CR LF pairs. That way a Unix server in ASCII type, which stores sent minus line ends bytes, still counts as a match. Any other size is an ffTransfer failure. A missing final file is a failure too. The exception is when the temporary file is gone as well after a rename: the partner's pick-up took it, which counts as delivered and gets an INFO line. RemoteSize gives nullopt when the server tells no size. I trust such a server and log one INFO line per transmission, tracked by FSizeUnknownSaid, which must be reset for each transmission. An SFTP stat on an empty file gives no size, so with zero bytes sent I say nothing.

The TransmitBatch comment moves the rename INFO line to after the size check, and the Stopping paragraph names the exception. The member comments for StoreWhole and the new private helpers need updating as well.

Tests against a hostile server should pin down several cases. A server that blocks rename-over ends with the new batch under the name and no ".old" left behind. A failing rename restores the old file. A permanent refusal of the move falls back to the final name, with one WARNING. A server that confirms a rename it did not make gives a transfer failure. A stored size that matches with LF line ends is delivered. A server without SIZE gets exactly one INFO line. Comparing the set of home names and the log messages by tag can check each of these.